The pair-rule simplifier treats durations as an unknown kind, so a rule applies to them exactly as its table gives it. For example, `0 * 2.5ns` can fold to a plain literal 0. Then `0 * 2.5ns == 1.2ns`, which compares two durations, becomes `0 == 1.2ns`, which compares a number with clock cycles. Simplification must never change the kind of value an expression gives, and that includes durations.

Today `of_expression_kind` knows three kinds. When a rule hands back the other side, the function checks that side's kind against the expression's kind. When a rule hands back a literal, `literal_of_kind` converts it to bool, int or float. Durations arrive as Kind::Unknown, so the rule goes through as the table gives it. In `0 * 2.5ns` the integer 0 takes the place of a duration, and later comparisons change meaning. The cure is for the kind analysis to recognise durations: duration literals, sums, differences and products with a duration, a duration divided by a number, and negation all give a duration, and the ratio of two durations gives a float. With that kind known, `of_expression_kind` can refuse a literal result for a duration, because no literal has a duration's kind. I can't coerce the literal the way I do for floats, since there is nothing to convert it to.

The existing branch that gives back the other side needs no change, because it already compares kinds, so `d + 0` still reduces to `d` for a duration d. The enum gains Duration, so `kind_text`, `kind_from_text` and the switch in `converted` all need a case for it. Tests should check that `0 * 2.5ns` stays unsimplified, that `d * 1` still reduces to `d`, and that the ratio of two durations counts as a float.